The application controller on this machine is still only a first slice. It holds the metrics store, the dashboard model and adapter, the sampling engine and the menu-bar demand. Everything else is missing or lives in the launch code. That includes the status items, the dropdown popovers, the side panel, the settings window, sensors, disk history, notch watching, stored preferences and reactions to system conditions such as sleep and wake. The launch code even re-parses the arguments to tell whether this is a measurement run.

The controller should own and wire the whole menu-bar application from parsed launch options and the standard defaults. It should keep demand, sampling configuration and the status items in step with preferences and conditions, and shut down in an orderly way.

Today the controller takes the raw argument domain and an executor. `start()` builds the sampling side. `shutdown()` stops it. `openSettings()` only reconciles launch-at-login, because no settings window exists yet. After each batch it calls a public `onBatchApplied` hook that the launch code uses to redraw the status items. Private `updateDemand()` and `syncLaunchAtLogin()` hold the little logic there is.

The launch code has therefore grown its own half of the application. It loops over the arguments, matches "YES"/"1"/"true" by hand, decides `measurement`, `logsClicks` and `assumeNotch`, and reads the strip-snapshot variable. That duplicates what `LaunchOptions::parse` already does there, and it can drift from it.

I want one controller that owns the whole graph. Its constructor will take `LaunchOptions`, the main executor, the three notification centres and a possibly null `Defaults*`. The centres are the workspace's, the distributed one and the process's own, and I'll group them in a small `SystemCenters` struct so the constructor stays readable. The constructor builds the following:
- screens, event monitoring, popover dismissal and the popover controller
- the settings window and side panel
- the text measurer, symbol images, canvases and renderer
- the strip host, the input and the menu-bar controller
- sampling, sensors, disk history, launch at login and the notch watcher

The stored preferences are migrated, loaded and overridden by the launch options into `lastApplied_`.

The obvious alternative is to keep the launch code as the wiring point and just add more hooks like `onBatchApplied`. I reject it: every new part would add another callback across the boundary. Instead the controller gets public entry points: `handle`, `updateDemand`, `demandInputs`, `updateHistoryWanted`, `samplingConfiguration`, `applyConditions`, `relayoutMenuBar`, `systemWillSleep`/`systemDidWake`, `togglePopover`, `popoverDidChange`, `preferencesDidChange`, a pane-taking `openSettings`, and `actions()`. The launch code then only forwards events. `MachineSampling` has to grow with it: its constructor will take a configuration, and it gains `setConfiguration`, `setConditions`, `systemDidWake`, an external-deadline hook and a `sensors()` accessor.

Lifetime is the delicate part. Callbacks handed to the popovers, observations and the sampling thread can fire after the controller is gone. I'll keep a `shared_ptr<AppController*> self_` and a private `weak()` template that wraps a body so it runs only while that pointer can still be locked. Preference and range observations get pending flags, so bursts of changes coalesce. `shutdown()` must be once-only, tracked by `shutDown_`. It writes disk history with reason quit, stops sampling with at most 0.1 s of waiting, and then drops observations and watchers. Parts this machine lacks, such as fan control, energy counters, updates, weather and the condition and sleep observers, are simply absent and their steps skipped. Member order matters for destruction. The renderer and host must outlive the menu-bar controller, so they are declared before it. `conditions_` starts with the session active.

Measurement runs must not touch the user's defaults. The one exception is saved status item places, and only when the bundle identifier is the application's identifier plus "." plus at least one more character. I'll put that rule in a static `statusItemPositions(isMeasurement, identifier, defaults)`, so it can be tested without building a controller. `relayoutMenuBar` redraws only after the first batch has arrived, and not while the user is away.

Tests should pin several things:
- `statusItemPositions` returns the defaults outside measurement.
- It returns them for a suffixed identifier.
- It returns none for the bare identifier and for the identifier plus only a trailing dot.
- A second `shutdown()` does nothing.
- A callback made through `weak()` is a no-op after destruction.
- `demandInputs` and `samplingConfiguration` follow a `preferencesDidChange` snapshot.